The AVIF test-file generator can only make 8-bit stills and sequences. Each image is converted with the default BT.601 matrix and carries no clean aperture. That leaves deeper-sample AVIFs, files that name the BT.2020 constant-luminance matrix, and cropped files untested, though real cameras and encoders produce all three. The generator should be able to write 10- and 12-bit images, label them with a chosen YUV matrix (constant luminance included), and crop them to any whole-pixel rectangle, odd offsets too. Then the loader can be checked to open such files at the right size, orientation and colours.

Right now avifOf builds each frame with avifImageCreate at a fixed depth of 8 and YUV420. It sets only the rotation and mirror transforms from AvifOptions and then fills the pixels through avifImageRGBToYUV. Nothing lets a test ask for a different depth, a named matrix or a clean aperture. So I am adding depth, matrix and crop fields to the options struct, with defaults of 8, 6 (BT.601) and an empty QRect, so that existing callers produce the same files as before.

Depth just goes through to avifImageCreate. The matrix is harder. libavif converts RGB to YUV with no constant-luminance matrix, so if the image says BT2020_CL when I call avifImageRGBToYUV, the conversion probably fails. My approach is to convert under BT2020_NCL and then set the requested matrix back on the image before avifEncoderAddImage, so the file names constant luminance. I could skip CL entirely, but the point is to see how the decoder handles a file that names it. libheif probably decodes it with the non-constant matrix, so the colours should still come out close. For any matrix other than CL the value goes through unchanged.

For the crop I fill an avifCropRect and turn it into a clap box. The helper changed name across libavif versions. From 1.2.0 avifCleanApertureBoxFromCropRect takes no pixel format. Older releases have avifCleanApertureBoxConvertCropRect, and that one wants a format. Passing YUV444 there means odd offsets and sizes are allowed even though the image itself is 4:2:0. That is what I want, since the box can describe whole pixels whatever the subsampling, and I want the odd case tested. I guard the two calls on AVIF_VERSION, check the result with need, and set AVIF_TRANSFORM_CLAP. An empty rect leaves the image uncropped.

Tests should pin down two things. The first is that a 10-bit BT.2020 constant-luminance still loads as one 64×48 frame. The second is a pixel check for a 12-bit image cropped at QRect(35, 5, 29, 43) with a left turn and a mirror: it should come out 43×29 with the expected corner colours. That confirms the crop is applied before the rotation and mirror, and that odd offsets survive.